The input scan loses information in a few PSI cases. A teletext stream is listed without its language, although the teletext descriptor carries one per page. When a PAT lists the same program number twice, the scan should keep one service, and the first entry's PMT PID should win. When some sections of a multi-section PAT never arrive, the report should say which section numbers are missing, in both the text and JSON output, instead of only failing to name a transport stream. A PAT that changes version and then returns to an earlier one should still count as complete.

The PMT reader is gaining a decode of the teletext descriptor into per-page entries. Each entry takes five bytes: a three-letter language, a type from the top five bits of the fourth byte, a magazine from its low three bits, and a page number. The scanner's stream summary should show that. A stream with stream_type 0x06 and a teletext descriptor should come out as ComponentKind::Teletext, with the language of its first page. The test gives two pages, "swe" then "nor", so it pins that the first one is chosen rather than the last.

The existing scanner tests build captures by hand. For these cases I only need tables, repeated enough times to be read, so I'm adding a small SectionCycles helper. It sends each (PID, section) pair `cycles` times, with a zero pointer field in front through PsiPackets. It then renumbers continuity counters per PID across the whole capture, so cycles don't look like discontinuities or damaged sections. OneStreamPmt builds a PMT with the null PID as PCR, no program descriptors and one elementary stream at kPmt1 + 1. That is enough to check how a stream is classified.

For the duplicated program, the PAT lists program 1 on kPmt1, program 2 on kPmt2, then program 1 again on kPmt1 and once more on kPmt2. The scanner probably makes a service for every entry today, so I expect two services, in order, with service 1 keeping kPmt1 and its PMT found. The later entry that points program 1 at kPmt2 must not replace the first. The assertion message says "the first entry of a program counts" so the rule is written down.

For the incomplete PAT, I send sections 0, 2 and 3 of a table whose last_section_number is 5. The scan must not report a transport stream ID, and it should list 1, 4 and 5 as missing. The list comes from the range up to last_section_number, not just the gaps between sections that were seen, so 4 and 5 count as well. An empty capture must leave the list empty: missing sections only mean something once some PAT section has been seen. The printer gets its own test. The text form collapses runs, as in "4 to 7", and says every PID that carried packets is listed as unannounced. The JSON gains pat_sections_missing.

The version case is the subtle one. The capture runs once with no repeats. First comes section 1 of version 0, then section 0 of version 1, then section 0 and section 1 of version 0. A collector that throws everything away on any version change would complete version 0 only when its section 1 came again at the end. What I want is to keep the sections seen for each version, so that returning to version 0 completes it with its section 0, since its section 1 was seen before. Then the transport stream ID is known and two services come out, one from each section's program.

Elsewhere, the scan result needs a field for the missing PAT sections, and both printers need to use it. The teletext entry type and its PMT decode have their own PSI test. I should still check that anything switching on ComponentKind handles Teletext. The tests should pin the language choice, first-entry-wins for duplicated programs, the exact missing list with its bounds, an empty list for an empty capture, and completion after a version goes back.